The tables test checks its own hand-kept list of table declarations against sql/schema.sql, but at login the program looks for tables through a separate list. The two lists can drift apart: a table could be missing from what the login checks, or an extra one could be expected, and no test would notice. The test should check the very list the login uses, so that it must match the schema's tables exactly.

Right now a local Declarations() function in the test builds a vector of ten declarations by hand: accounts, orders, order lines, edit and delete history, requisitions and their lines, board messages, line search and order open. declarationsMatchTheSchema walks that vector. It gathers each name into the declared set and compares each table's columns, types and lengths with what the live server reports. That proves the test's own copy matches the schema. It proves nothing about the list the login actually uses. I could keep the local list and add a second check that compares it with the program's list, but that leaves three sources to keep in step.

The better fix is to drop Declarations() and iterate the program's list, ProgramTables() from app/programtables.h, which I include. That way the schema comparison, including the declared set, covers exactly what the login looks for. I also need to look at the other test functions in this file. Any that still call Declarations() must move to the same list, or the build breaks. The header comment should say that the login's list equals the schema's tables. The row-reader and INSERT checks then run over real rows for every declaration the program knows. Since those text columns have no default, seed inserts elsewhere have to name every text column.